Card classes of every new deck are made open to all players, even when the deck belongs to one player alone. A player who makes his own deck then leaves its card classes open to everyone else. Card classes should instead follow the deck's keeper. A player's own deck should keep its classes as his. A deck that is open or hidden to all should keep its classes open to all players.

Today make_card_class always sets the class owner to owner_all_players, whoever keeps the deck. The comment on create_card_deck says the same thing: card classes are open to all. But when makes_own_deck() holds, the deck is the player's from the start, and its classes end up with a different keeper than the deck. I'll have make_card_class take the deck's owner byte. A small helper, card_class_owner, maps that byte. An actual player, meaning a value of zero or more and below owner_all_players, keeps it. Anything else, such as hidden to all or all players, becomes owner_all_players.

I'm keeping the mapping in its own function rather than inline because callers need it too. The form that adds cards passes the pool's owner. When an existing deck's dialog is confirmed, that form should also re-own every class of the deck to match the deck's owner, since the dialog can hand the deck to someone. The demo builder passes deck.owner. The header comment should describe the new parameter, and the create_card_deck comment needs updating. A test should check three cases: a player-made deck yields classes owned by that player, a game deck yields all-players classes, and giving an existing deck away moves its classes with it.